When the beat-sensitivity slider moves, older per-instrument analysis variants get pruned to keep the cache small. That can throw away markers the user edited by hand at an earlier slider position. Edited variants should survive pruning and still be there after the project is saved and reopened.

The JSON codec for AudioAnalysis writes sensitivity, beatsPerBar, version and the marker data, then reads them back with required fields. Nothing records whether the user touched a variant. So once the store marks edited variants and pruneInstrumentVariants skips them, that fact would be lost on save, and a reloaded project could prune them again. I'll have toJson emit "hasUserEdits" only when it is true, so files for unedited analyses stay as they are. decodeAudioAnalysis will read it as optional with a false default, so older files without the key still load. Making the field required would break every existing project file.

The struct needs the new bool field. The store needs an isUserEdit path so that re-storing identical markers does not count as an edit. A round-trip test should cover a variant that has the flag set.